At the end of a script run the tool gives no overview. A user has to scan every result line to see which calls the plug-in refused, or how each team's counts compare with its limits and with truth. Set-up lines also crowd out the interesting output. Wanted: optional end-of-run tables, on by default at a terminal and switchable on or off. Set-up echoes should appear only with -v.

The option table in Table() has --json, -v/--verbose (which today only makes a load list every command and hook the plug-in registered) and --rcon-port, but nothing controls a closing summary. I want two switches, --summary and --no-summary, that set Options::summary to true or false. I use plain lambdas for them rather than Switch, because the field needs three states: unset means "decide by default". The default is on at a terminal without --json. With --json the tables go to stderr so the JSON lines on stdout stay parseable. That default logic and the stderr routing belong elsewhere and still need checking.

I also widen the help text for --verbose, because set-up lines (player, dino, item...) will echo only with it. The tables count refusals, so result events must carry a refused flag. A test should pin the help wording, check that the last of --summary and --no-summary wins, and cover the terminal/--json default.